The grid's read-progress display currently builds its own progress dialog, with its own delay and button handling, so a long read looks and behaves differently from other long waits such as an Excel export. A long read should show the same shared wait window with its "Durdur" stop button.

ReadProgress watches a view's model. Today it keeps a QPointer to a QProgressDialog, a QTimer for the end of a read, and two QElapsedTimers, one for when the read started and one for the last report, so that it shows the dialog only after a moment. That duplicates what ui::StoppableWait already does: it holds its own start clock and a show-after delay that tests can set, and it builds the window with the "Durdur" button. The export code is dropping its own ProgressWindow in favour of StoppableWait, so the grid should follow. I considered keeping the QProgressDialog and just lining up its delay, but a single shared window keeps the look, the delay and the behaviour in one place.

In the header I replace those members with a std::unique_ptr<ui::StoppableWait> m_wait, which exists only while a read is reporting. I keep the timer as m_readDone, and the QProgressDialog forward declaration and the QElapsedTimer include go. A unique_ptr fits because a StoppableWait clocks itself from the moment it is built, so every new read needs a fresh one. The .cpp file then has to create it on the first report, poll it with read and total, and reset it when the read finishes. The test should wait a little longer than showAfterMs, find the visible "FStoppableWait" window, check that its btnDurdur button reads "Durdur", check the lblMessage text, and confirm that clicking the button stops the read.